Networked test matches currently get their port by probing for a free UDP port before the game starts. Another process can take that port before the host binds it, so the tests can fail at random. A host and joiner run together should meet on a port with no such race.

Right now freeUdpPort opens a socket to find an unused port, and the tests put that number into both scripts' netPort. The socket is then closed, and the host child binds the port some time later. In that window anything else can grab the port. The host can bind to port 0 itself and learn its real port through app.network()->listeningPort(), so I'd rather let it do that. The port then has to be passed on to the joining child. runGamesTogether already maps one shared region of clocks for its forked sides. I can grow that region by one slot to hold the host's port, set it to zero first, and have the host fill it in after startup succeeds.

When a script's netPort is 0, the joiner spins on that slot until it is nonzero. A 120-second limit guards against a host that never starts. A host that is started again reads the stored port, so the joiner finds it in the same place. A script that names a port keeps using that port. With freeUdpPort gone, I remove its declaration, its socket includes, and its uses in the network tests. The tests should check that a host and joiner with no port still connect, including through a rejoin.